The preview is meant to keep prepared pages on disk through its page store, and it should use the same page format that the saved report file already uses. At the moment the encoding and decoding of one page (its element count followed by every element) exists only inline inside the save and load routines of the report file. Nothing else can reuse it. The wanted outcome is a single page encoding that both the report file and the preview's page store share, with the same validation on read. The .drp file format must not change.

Right now ReportFile::save writes the page count and then loops over the pages. For each page it writes the element count, then each element's kind byte, its rect as x, y, width and height, its origin, its text, font index, picture index, sides, pen and clip. ReportFile::load reads the same fields back. It rejects an element whose kind is greater than PageElement::Picture, or whose font or picture index is not below the sizes of r.fonts and r.pictures, and it reports "Rapor dosyası bozuk:" with the path. All of this lives in the bodies of save and load. The preview's page store needs to write and read single pages the same way, so I'll have to expose the per-page part.

I'll pull it out into two static members on ReportFile: writePage(QDataStream&, const ReportPage&) and readPage(QDataStream&, ReportPage&, qsizetype fonts, qsizetype pictures). Copying the loop into the page store would make two encodings that could drift apart, so I'm not doing that. readPage takes plain counts rather than the RenderedReport, because the page store probably holds the font and picture tables separately and only needs the bounds. It returns a bool and builds no message. load keeps its own error text, and the page store can word failures however it wants.

The byte layout has to stay exactly the same so existing files still load. The field order, the quint8 kind and the doubles for geometry must all be unchanged. readPage clears page.elements right after reading the element count, so a reused page object doesn't collect stale elements. It stops early when the stream status goes bad, and it returns whether the stream is still Ok at the end, which means a truncated page counts as a failure. That is slightly stricter than the old inner loop, but load checks the stream status after its loop anyway, so the result is the same. The font and picture comparisons use >= against the counts, as before. Whether negative indices can arrive depends on the types of e.font and e.picture, which I should check, but I'm keeping the same conditions.

In the header, QDataStream and ReportPage only need forward declarations, since both appear only as references. I'll add a comment saying the page store uses the same format and what makes readPage return false. The page store itself comes next and should call these functions directly.

Tests should round-trip a report through save and load and get identical pages. They should also check that a file written before this change still loads. They need to cover readPage on its own too. It should reject a font index equal to the given count and a kind above Picture, return false on a truncated stream, and leave the page holding only the freshly read elements.